When a patch is stretched far enough that the subdivision of the influence integrals overflows, the run stops with only "Number of subdivisions exceeds MAXSQR=…" and names neither the body nor the patch. For a big model that leaves the user with nothing to go on. The message should name the body number, its file and the patch, and for patches from a geometry model it should say so.

In SUBDIV, a request for four more squares once n + 4 would pass MAXSQR takes the fallback branch. That branch calls ERRMSG with the bare limit, runs SUBDIAG, sets IERR and returns. The text is the same for every body and every patch. I already have IB and IP at that point. A helper PATCHWHERE(IB, IP) is coming in for the tangent-plane check in SELF, so I can build the message from the limit plus that location rather than writing new formatting here. SELFSUB has the same overflow text. It probably needs the same treatment, and I still need to look at it. I judge from the expected output, not from reading PATCHWHERE, that for a flat GDF panel it gives "body 1 (hobox.gdf), patch 4" and adds "of its geometry model" for model surfaces.

The test belongs in the damaged-input cases, where each case runs the program on a copy of an example with one line altered. I add two cases. One stretches a vertex of a hobox.gdf panel out to 1e4. The other stretches a QUAD in the hoboxmodel's hull.zmd out to 1e6. Both should end with status 1 and the exact new line, including the leading space and the trailing newline. The model case is there to fix the body's file name, boxm.gdf, which is different from the .zmd file that was edited.